The code builds string constants in a mix of styles: QStringLiteral, QLatin1String and QLatin1Char. The phrase-file header still uses the older macro for its two line separators. I want one consistent, modern string-literal style across the project so it reads uniformly and is easier to maintain.

In this header, PhraseFile's Separator and ChangedSeparator are built with QStringLiteral("#:#") and QStringLiteral("B#:#"). The other sources are moving to Qt's u"..."_s literals, and those need the Qt::StringLiterals namespace in scope. This header declares static inline members and is included wherever phrase files are read or written, so it needs the using-directive itself and cannot depend on each including file to have it. A namespace-scope using in a header is a little broad. It matches what the other headers are doing, though, such as the one holding ApplicationTitle, and inline constants leave no more local place to put it.

The values must stay byte-for-byte the same. Existing phrase files are split on these separators, and the writer joins key and text with them, so a test should round-trip entries through writeEntries and reading, with both changed and unchanged entries. It should check that the separators are still "#:#" and "B#:#".